The on-screen graph, the exported picture and the command-line picture are each painted by their own code path, and each also lists the twelve legend labels in its own order. These can drift apart. All three should be drawn by one shared step, so that they always come out identical.

Today the repaint fills the graph picture and calls PaintGraph itself. It keeps the view plane and the undefined-results and depth-buffer choices in its own plan. It then draws the outline through the form's DrawOutline. The command line hands RenderGraphPicture a loose list of arguments instead. GraphPicture spells out the twelve legend QLabels in one more hand-written array. I want one request object, carrying the results, the size, the view plane and the three check-box states. The screen and the command line will both fill it and hand it to one paint-and-sketch step. With that, the form no longer needs DrawOutline.

For the legend I declare a LegendLabels() accessor in the header. It returns a std::array sized by LegendLabelCount, in the order of LegendTextsInOrder, which comes from the LegendText header. Any caller that copies label texts then follows one ordering. I still need to check every other place that lists the labels, and every remaining caller of DrawOutline. A test should check two things. First, the on-screen picture and the rendered picture match for the same request, including with Outline3D on and the depth buffer on. Second, the label texts land in LegendTexts at the right indices.